When the QRX writer encodes a new block state as a difference from an earlier palette entry, it breaks ties between equally short bases by the hash map's iteration order. That makes a file's bytes depend on the standard library's hashing and bucket layout, not only on its blocks. The closest-entry search is also unbounded, so palettes built to defeat its index (all values distinct, keys that come and go, very many keys) can cost a great deal per state. Ties should go to the earliest-defined entry, and each search should have a fixed upper cost while real files still get the exact closest base.

Today each palette entry carries a `bucket` and a `within` position, and `QrxPalette::before` ranks two nodes by the rank of their bucket's run and then by their place within it. When `offer` finds an index slot that already holds an entry with the same values, it swaps that entry out if the new node comes earlier in map order. The reference `PlainWalkWriter` in these tests copies that behaviour by walking its `unordered_map` and keeping the first shortest entry it meets. The format's output is therefore tied to `unordered_map`'s iteration order, which is implementation-defined and shifts on rehash. Two correct builds can write different bytes for the same blocks, and the index has to reproduce bucket-run ordering just to stay byte-exact.

I want the earliest-defined entry to win a tie. The writer already assigns keys in definition order, so entry i has key 2i + 2. In `add` I record `place` as the map's size before insertion. Because entries arrive in order, an occupied slot always holds the earlier entry, so `offer` can simply return on a match. That lets `before`, the run ranks and the slot clearing in `clear_slots` go away. I could keep emulating map order, but that is fragile and serves no reader. Sorting ties by key amounts to the same thing as `place`, and `place` is cheaper to carry.

The second problem is cost. The index finds the best entry by looking up the target's values on subsets of a group's keys. Values that all differ, key sets that vary, or groups too large to index push it toward comparing entry by entry. I want a per-search budget, counted in key comparisons: ranking a group costs one plus its keys, a subset lookup one plus its keys and name, and measuring an entry one plus the keys it shares with the target. The header gives 8192 as the default, and real files need about 6000 at most. Once the budget runs out, the closest entry found so far becomes the base. Any base decodes back to the same state, so correctness holds and only compactness can suffer. The constructor takes the budget, so tests can pass `SIZE_MAX` to get the exact index.

For edge cases, a search must still return an entry whenever the palette is non-empty, and when the same name is requested it must return an entry of that name. With a budget of one comparison, the fallback should be the earliest entry of the state's name, or the earliest entry overall when that name is new. That is what the tracking of `first_` and `first_of_name_` is for.

Other work follows from this. `PlainWalkWriter` keeps a vector of entries in definition order next to its key map and walks that vector. The palette-search test walks the entries sorted by `place` against an unbounded palette. The writer's constructor now takes the boundary before the axis order, so every call site here follows that order.

The tests should pin down several things. One table case defines five `minecraft:x[a=n]` states that are all equally close to one another, and each after the first must be based on key 2. Under adversarial shapes, a search stays within `SEARCH_BUDGET`, and a check confirms that the budget is what bounds it. The budget-1 palette must return the earliest of the name. Finally, on the real sample palettes and on a synthetic "levels" palette, the bounded and unbounded searches must agree on every choice, and the largest comparison count should be printed.